When the command-line tool runs out of memory, for example while showing a document with a very large number of lines, it should not abort. It should behave like any other bad input: print "dorvani4-tool: メモリが不足しているため、処理を中止しました。" on standard error, exit normally with status 1, and be covered by a test so the behaviour stays that way. Otherwise scripts that call it and users who run it cannot tell a crash from a clear refusal.

The tool's tests already check that bad input ends with a message and a nonzero status. An allocation failure probably escapes as an uncaught std::bad_alloc, which ends in an abort and not a clean exit. I want the tool's top-level handling to catch that failure and map it to the same path as other input errors. That path is one Japanese line on stderr and exit code 1, not a new status or crash handling. Where exactly the catch goes in the tool's main still needs a look.

To reproduce it in a test, I build a JSON file with 150000 lines, each with the item name 品名, and convert it to an MT4 with the tool, asserting status 0. Then I run "show" on the result in a QProcess whose child modifier sets RLIMIT_DATA to 64 MiB, so the display code cannot get the memory it needs. The test expects a normal exit, code 1, and exactly that stderr text. The address sanitizer runtime reserves more address space than the limit allows and would fail before main, so the test skips when __SANITIZE_ADDRESS__ is defined. It also needs sys/resource.h, and a 60-second wait, since showing the large document takes a while.